A turn only remembers its locations, its factions and its text. Everything else a report says is dropped or handled elsewhere, so it does not travel with the turn. I want each turn to hold that remaining content, its extras, as part of itself. The extras should stay as the file's bytes until something asks for them. Clearing a turn should empty them, and handing a turn's contents to another should move them along.

TurnNode already keeps its location list as raw bytes in kept_ and unpacks it on demand. Clear resets the index, the ordered list and the factions. TakeContents moves locations, kept_ and factions, then clears the source. I am adding a public extras member of the kept-extras type from model/keptturns.h. Clear has to reset it, which I do by assigning a fresh default value. TakeContents has to move it before other.Clear(), otherwise the clear would wipe what was just taken. IsKept now means the whole turn is still bytes, so it must also require extras.IsKept(). Once the extras are made into objects the turn is no longer kept, even if its locations are. Anything that relies on IsKept to write the original bytes back probably needs a look.

While in here I drop the static Key helper, which packs an AtlCoord into a uint64_t. Instead index_ is keyed by AtlCoord itself, so FindLoc, RegisterLoc and RebuildIndex use the coordinate directly. This depends on a std::hash<AtlCoord> and an equality operator; whether they exist and agree with Packed() still needs checking. Tests should cover four things. Clear leaves extras empty. TakeContents carries extras over and leaves the source empty. IsKept turns false once extras are unpacked. Lookups still find the first of two equal coordinates.